The emulator's entry point and the rest of the sources are laid out inconsistently. Single-statement `if`, `else` and `while` bodies sit on the same line as their condition, so both one-line and broken forms appear. Short functions are sometimes written on one line. Long `printf`/`fprintf` calls run past a sensible column limit. Access specifiers and trailing comments are aligned differently from file to file. I want the whole code base reformatted to one consistent, tool-enforceable style, with no change in behaviour. The aim is that diffs stay readable and nobody has to argue about layout by hand.

Right now `main` mixes styles. `if (arg == "--link") options.linkPath = value();` keeps the body on the condition's line, while the neighbouring `--model` branch uses braces across several lines. `while (!g_stop) ::pause();` is a one-liner, and so is `OnSignal`. The `fprintf` for the unknown model, the one for the pty failure and the "printer %s on %s" `printf` each run long. The emulator source, the export layer and the emulator header have the same habits: inline `return false;` after conditions, single-line destructors and `FPClose`, and `public:` at column zero.

The root cause is that nothing enforces layout, so every edit follows whatever its author preferred. Fixing this file alone would leave the mismatch elsewhere. So I apply one formatter configuration across the project and take its output as the reference. That configuration puts single-statement bodies on their own line without adding braces, never keeps function bodies on one line in source files, wraps at roughly a hundred columns with continuation arguments aligned to the open parenthesis, indents access specifiers by two, and realigns trailing comments. I prefer a mechanical pass to hand-tidying because the tool can keep it that way afterwards. Adding braces everywhere would be a bigger semantic-looking churn than I want.

The edge case to watch is the dangling `else` chains in the argument loop. `if (arg == "--link")` followed by `else if (arg == "--model") {` must keep exactly the same pairing once the body moves to its own line. The same goes for `} else if (arg == "--trace")` followed by the bare `else if` for help. Since no braces are added or removed, the pairing is unchanged. Wrapped string literals are split only between arguments, never inside a format string, so the output text stays the same. Alignment of the `Fault` enum comments and the `EmulatorOptions` members is whitespace only.

Since behaviour must not move, the existing tests are the check. They should build and pass untouched, and the emulator should still print the same start-up lines. I also want the formatter run in check mode to report the tree clean, so the style stays pinned from now on.